When the last headless EGL context is destroyed, the GL driver's worker threads keep running until the process exits, which leaves stray threads behind and can cause trouble at shutdown. Once the last context goes away, those threads should end. Creating a new context afterwards should bring the display back up and work normally, and this should hold for repeated cycles.

Today a headless context, either alone or shared with another one, can be created and destroyed. Destroying the last one, though, probably leaves the EGL display initialized. The driver's helper threads hang off that display, so they outlive every context and stay alive until the process ends. The likely fix is to count live contexts per display, terminate the display when the count drops to zero, and initialize it again lazily on the next create. That is better than leaving it to process teardown, because threads that run on into exit are exactly what we want to avoid. The change to the context implementation lives elsewhere. Some care is needed to make the count correct for shared contexts, which must keep the display alive until both are gone.

The test should pin down the observable effect. I count the entries under /proc/self/task before anything starts, then run two rounds. Each round creates a context plus a shared one, does real GL work ending in Finish so the driver actually spins up its threads, resets the shared context and then the first, and checks that the thread count equals the starting value. The second round proves that re-creation after termination works.